When no Cheie is set in XVORNDRV.INI, the HTTP front and the metrics listener answer any caller that names this machine by address or as localhost, and they ask for no token at all. Any local page or program can drive the printer or read the metrics. Every call should now carry a bearer token. Without a Cheie, the token should come from a file in the driver's folder, so only programs that can read that folder get in. Host-name rules stay tied to whether a Cheie is configured.

Today `Refusal` runs the bearer check only when `settings.token` is non-empty. It uses the same emptiness test to decide whether the Host header must name this machine. The metrics `Refuse` has the same pair of conditions. Once the settings hold a token read from the folder's key file, emptiness no longer means "no Cheie". So I need to tell the two sources apart. `KeyInIni()` in the settings is true only for a token that is set and did not come from the file. The Host restriction and `StartRefusal` key off that. The 401 path then runs unconditionally in both `Refusal` and the metrics `Refuse`.

Making the bearer check unconditional exposes an edge in `BearerMatches`. With an empty token it would compare against a bare "Bearer " and could accept a header carrying only that. I'm adding an early false for an empty token, so that a missing or unreadable key file means every call is refused rather than let through. The header comment should say so. The 401 wording and the `WWW-Authenticate: Bearer` header stay as they are. Origin, method and body-size checks keep their order. Since the method check comes before the token in `Refusal`, a wrong method still gets its 405 first.

The tests now need a token even without a Cheie. `HttpClient` takes an optional token and sends it when the request carries no Authorization header of its own. The fixture reads the key file when the INI has no Cheie, and raw exchanges add the Authorization line. A test should pin down that a scrape with a wrong bearer gets 401 when no Cheie is set, and that calls carrying the folder's token still get 200.